The proof replay guard keeps at most 65536 proofs by default. Once that many are still inside their windows, every new proof is refused as full. Entries can be kept for up to 20 minutes, so a sustained rate of only about 54 proofs a second is enough to start rejecting legitimate requests. Each entry is also costly, because it is stored twice in separately allocated structures. I want the default to hold about four times as many live proofs, with memory bounded at around 12 MB and each check still a cheap lookup. Replays must still be caught, and live proofs must never be forgotten.

Today the guard keeps each 32-byte ProofId in an unordered_set and again in a min-heap of (expiresAt, ProofId) pairs. On every Admit, DropExpired pops the heap's expired tops and erases them from the set. That works, but every entry pays for a hashed node allocation plus a 40-byte heap element. Raising kDefaultCapacity from 65536 to the 262144 I need (218 proofs a second over the 20-minute maximum window) would multiply that overhead. The heap also exists only to order removals.

I'll replace both containers with one open-addressed table of 24-byte slots. Each slot holds the first 128 bits of the digest and the expiry. Among even a full table, a false match on 128 bits is out of reach, and halving the key is what makes the slot small. The table stays a power of two in size and at most half full. It grows up to a fixed maximum, so 262144 entries cost about 12 MB. Linear probing without deletions avoids tombstones entirely. Expired entries are not removed one by one. When the table fills, a Rebuild keeps only what is live at `now`, so sweeping costs a constant per entry. I'll probably track the earliest expiry seen as of the last sweep, so a full table whose entries cannot have expired yet answers kFull without rebuilding. An expiry of INT64_MIN serves as the empty marker, which no real expiry should reach. The constructor moves out of line because it now sizes the table.

One visible consequence is that Size() counts expired entries not yet swept, and the comment should say so. The header loses functional, queue, unordered_set and utility, and gains climits for INT64_MIN. The integration code constructs the guard with its default, so the new capacity takes effect there with no call-site edits. That still deserves a quick look.

The test must push a guard through growth and a sweep. With capacity 1000, admit 1000 distinct proofs expiring at 2000+i, then expect kFull for one more. All 1000 must still be kReplayed at 1999. At 2002 the first two have expired, so the extra proof is kFresh. Proof 0 is kFresh again, and Size() is exactly 1000.